When a project lists a member path that turns out to be a folder, a device or a FIFO, loading it can hang forever or fail with a confusing error. Such a member should be reported plainly as a folder, or as not a file, and never opened.

Today LoadMemberFile runs the load hook and then calls member.Load on whatever path it is given. If that path is a FIFO or a device, the read can block with no end, and the whole project parse stalls. If it is a folder, the message that comes back probably does not say what is really wrong. The platform layer is gaining FileKindOf, which follows symbolic links and returns None, File, Folder or Other. I check the kind before loading. For Folder or Other I set member.FileName so the report still names the member, and I put a clear text from ParserTexts into failure: MemberIsFolder for a folder and MemberNotAFile for anything else. Both texts have to exist in the parser texts. None and File still go through member.Load, so a missing file keeps reporting as it does now.

Adding the check here means the cause gets named in the message. ReadFileBytes is also becoming refuse-non-regular, but catching this only at the read would probably leave a vaguer error. I keep the hook call ahead of the check, so callers still see every attempt. A test should list a FIFO and a folder as members, and confirm that the parse returns promptly with these two messages.